Output item type numbers are scattered across the code. A few sit in a namespace in the element header, while others are private constants or bare literals in individual source files, such as 18, 48, 10, 62, 34, 79 and 19. This makes it easy to reuse a number by mistake and hard to see the full set. All item types should be defined once, in one shared place that every producer and consumer uses.

The element header defines an ItemType namespace with None, Text, Concept, Unresolved and Scope. Other values live in anonymous namespaces next to their single user: ActiveTagItem = 18 in the tag element, DynamicConceptItem = 48, TopicItem = 10 in ModelRule, ConceptValueItem = 62 in appendItemText, and capturedVariableItem = 34 in the model. OutputCommand has a static GroupType = 79, and the remote-call guard returns a bare 19. Because OutputCommand itself needs the group type, the list cannot stay in the element header without a circular include. I am moving it into a small header of its own that both sides include, and replacing each local constant with a named member there. I am also adding an ElementKind::Out = 8 to fill one gap in the kind codes, commented that no element class answers it.

Every call site has to keep the exact number it used before. Each name must map to its old value, including the one renamed Affectation for the captured variable, so that hosts decoding items see no change. The header's ElementKind also has its own Concept and Affectation, so I need to keep the two namespaces apart. A test should check that the tag, the dynamic concept, the topic, the group and the guard failure still produce the same type numbers as before.